The EditMask and PasswordAddends APIs still use Portuguese member names (analisa, valor, branco, define, formata), while the rest of the shared library is moving to English names. Callers and tests should use the English API consistently, so the code reads uniformly for everyone who works on it.

This test file checks EditMask in two places. mascaras compares the Qt input mask produced from a Delphi-style notation, and valorSemLiterais checks the value extracted from displayed text. Both call EditMask::analisa, and the second also calls valor. The library is renaming EditMask's parser to parse, valor to value and branco to blank. Its internal helpers are getting English names too. Once that lands, this test no longer compiles, so it has to switch to the new names in the same step. I'm renaming rather than keeping the old names as aliases, because aliases would leave two vocabularies in one header. I'd rather rename everywhere at once.

Other callers need updating alongside. The card-authorization form uses parse, value and blank. The UFuncoes test uses PasswordAddends::parse, set and format. The report-preview tests use TextJob's new field names. The test data and the TstAutorizacao test names stay in Portuguese, since they are test vocabulary and not library API. The behavior must not change, so the existing mask and value cases should still pass unchanged. That is the check that the rename is purely mechanical.